Writing values to an INI file through IniFile::WriteString currently accepts any section, key or value. A section name with "]" or a line break, or a key or value with a line break, ends up as extra lines in the file. On the next read those lines count as sections or keys the caller never meant to write. Such writes should be refused with an error before the file is touched. Callers also need to set several keys of one section at once, with all of them landing or none, and with the file replaced only once.

Today WriteString builds the line as the trimmed key, "=", and the value. If the section is missing, it also appends "[" + trimmed section + "]". Nothing is checked. A value containing "\n[other]\nk=v" therefore becomes three lines in the saved file. A section name with "]" closes the header early. A key with "=" splits at the wrong place, so the key read back differs from the one written. The fix is to refuse these inputs. Escaping them would be wrong, because the reading rules have no escape syntax, so an escaped value would not read back as written.

I'll put the check in a const checkEntry that throws a new IniEntryError. It rejects a section holding "]", "\n" or "\r", a key holding a line break or "=", and a value holding a line break. The error derives from IniWriteError, so existing catch sites that promise "nothing on disk changes" keep working. It needs a protected constructor on IniWriteError that takes a custom message. The header comment on WriteString should describe the refusal.

For several keys at once, calling WriteString in a loop would rewrite the file once per key, and a failure partway would leave some keys written and others not. So I'll pull the line-editing body out into a static setKey that works on a given document and line list. I'll also flatten the nested else while I'm there. WriteStrings checks every entry first, so one bad entry refuses the whole batch before anything changes. It then copies document(), applies each key in turn, and rebuilds the document with IniDocument::fromLines after each step. That rebuild matters. If a section is missing, the first key appends the header. Without the rebuild, the second key would not find that section and would append a second header. The same goes for a key repeated in one batch, which should update the line the earlier entry created. The file is saved once at the end, so a save failure leaves all or none of the keys written.

Tests should cover, as data rows, a section with "]", a section, key and value each with "\n" and with "\r", and a key with "=". Each should throw IniEntryError and leave the file bytes identical. A WriteStrings test into a new section should show a single header followed by the keys in order.